Several test files each spell out the same switch over DownloadKind. It picks DownloadForecast, DownloadCurrent or DownloadHourly for a city. The copies can drift apart, and a new kind has to be added in every one. The service download test should start a download of any kind through one shared step, like the other download tests.

Today RequestLinesAndHeadersAsTheServiceReceivedThem adds a city, selects it through FillCityCombo, and then switches on c.kind. Daily calls DownloadForecast(city), Current calls DownloadCurrent(), and Hourly calls DownloadHourly with day "1" and hour "0". The download tests in another file carry the same switch twice, with other day and hour strings. The helpers that build client targets and reader texts are also being moved into shared test support. So I am putting this dispatch in the nimbrel::test namespace as StartDownload(city, kind, day, hour) and calling it here. I am keeping the per-test day and hour as arguments instead of fixing them inside the helper, because each test checks hourly request lines built from its own values.

The helper must behave exactly like the switch it replaces. Current still ignores the city and the day and hour, and Daily ignores the day and hour. Every DownloadKind value must still be handled, probably with no default case, so the compiler warns if a kind is missing. The test itself stays as it is: it waits, then expects exactly one logged request per case, and that check pins down that the shared helper starts exactly one download.